The fuzz harness for the trace reader's `read_sd` rejects inputs that start with a UTF-8 byte-order mark. It counts the mark as part of the first line's first token, and it counts a file holding only the mark as one line. The reader is expected to skip a leading byte-order mark, so the harness must expect that too. Otherwise it traps on valid behaviour and hides real findings.

The harness checks two things after `read_sd` loads the fuzz input. First, `sd_num[1]` must equal the number of newlines, plus one if the data is non-empty and does not end in a newline. Second, `CheckColumns` walks the raw bytes from the very start, splits each line into up to six space-separated tokens and compares them with the parsed record. Neither check knows about a leading EF BB BF. So if the reader drops the mark, which is probably what the companion change to the reader does, the first token no longer matches. A file that is just the three mark bytes would also be expected to hold one line, even though it holds no text.

I am only skipping the mark at offset zero, and only when at least three bytes are present. A mark later in the file stays ordinary data. In `CheckColumns` I advance `p` past it before the loop. For the line count I start counting at offset `text`, which is 3 or 0. I add the trailing partial line only when `size > text`, so an input of exactly the mark yields zero lines. Neither way of miscounting can happen: the mark bytes contain no newline, and a trailing mark-only file ends in BF, not a newline. I will update the comment on `CheckColumns` to state the new rule. A useful seed for the corpus is the bare mark, then the mark followed by one line without a newline.